The C++ sources are not formatted consistently. Short conditionals and loops are sometimes split over two lines and sometimes written on one. Some namespace-closing comments have one space before the `//` and others have two. Constructor initializer lists, array tables and wrapped expressions break in different places from file to file. Every review now carries whitespace noise, and it is hard to tell real changes from layout churn.

The sources should follow one formatting style throughout, the one the project's formatter settings are meant to produce. Behaviour must stay exactly as it is: no logic, names or comments should change.

The spectrum analyser's source mixes layouts. The closing `} // namespace` has a single space before the comment. Short guarded statements are split over two lines: the writePos wrap in `feed`, the early return in `analyse` when `tryLockBins` fails, the merge loop taking the maximum of `bins` and `pending`, the `p > target[k]` update in `foldSpectrum`, the `isReady` check in `takeSpectrum`, and the yield loop in `lockBins`. Other files have the same drift. That includes the graph helpers, the `CFRGRAP` constructor and its frequency mark table, a text test, and the exported `openScene` and `closeScene` functions, which spread one-line bodies over braces.

I want to run the formatter over the whole tree with settings that keep short if and loop bodies on the same line and put two spaces before trailing comments. The column limit should be wide enough that lines like the `kFrequencyMarks` rows and the `interpBin` clamp pack differently. Hand-editing only the lines that bother me would leave the next formatting run to produce the same noise again. One sweep over every file settles it in one place.

The risk is a change in meaning, so I check that only whitespace and line breaks move. No braces may be added or dropped. In particular, a single-statement body that becomes one line must still attach to the same condition. The ordering in `analyse` must stay the same: the tryLock, the merge, the release store of `ready`, the unlock, then clearing `pending`. The `CFRGRAP` initializer list must keep its member order. The existing tests should pass unchanged; no new test is needed for a formatting change. A check in the build that the sources match the formatter's output would probably pin this down, and it is worth a look whether one exists.